Comparing a large folder tree with the list-ahead pre-scan is slower than it needs to be. Every subfolder is looked up one by one, the right twin of each folder is opened by its full path, and each file pair builds several path strings from scratch. The fast listing should be able to skip folder details as it already skips file details. Folder times and attributes shown for a pair must still be correct, and a folder attribute filter must still work.

FolderTimeAttr looks up a folder in its parent's listing and, when the entry there is a folder, takes its Time and Attr straight from it. That has been fine so far because the listing without details leaves only regular files bare. I am widening ListFolderAt so that a folder the directory names as one is also listed by name and kind alone: HasDetails false, Attr set to ffAttrDirectory, and no time. If FolderTimeAttr kept trusting every folder entry, such a folder would report an unset time. So it only uses the entry when HasDetails is set. Otherwise it falls through to the lookup further down that already serves folders missing from a listing. On the pre-scan side, FileDetails has to ask for details whenever the folder attribute mask is anything but the plain directory bit, because such a filter needs real folder attributes.

FileItem builds rel, relFolder, leftPath, rightPath and, a bit later, rightFolder as fresh strings for every file, which means several allocations per item. I am keeping five string buffers in FolderCompareRun and refilling them with assign and append, so their capacity carries over from one item to the next. I build rightFolder up front next to the others. I now take relFolder directly from item.Folder past RootLenL_ rather than from FolderOf(rel). That is probably the same string as long as a file name never contains a separator, and I should confirm FolderOf agrees. Since these are references to members, nothing that FileItem calls may re-enter it while they are in use. LookUpRight and the code after it still need a check for that.

Tests should cover three things. A folder's time and attributes in a run without details must match what stat gives. A folder attribute filter must still select the same folders. The left and right paths built for a pair must be unchanged, both at the root and in deep folders.